When DizirOvi is killed or crashes while a problem has unsaved changes, those changes are lost. The program should periodically keep the unsaved work somewhere outside the user's file. At the next start it should offer to restore, discard, or postpone each kept recovery. A restored problem should reopen as the changed document of its original file, and the user's file should be written only by a real save.

Today the main form holds the document only in memory, and nothing survives a process that ends without closing. I give the Services struct a recovery folder that defaults to empty, so tests and any other callers keep no recovery unless they opt in; main passes recovery::DefaultFolder(). With a folder set, the form owns a recovery::Store and a 30-second timer calls WriteRecovery. That writes the problem text and original path when the document is modified, and clears the store when it is not. If ProblemText throws, it leaves the last recovery alone. Restoring goes through FormShow, deferred with a zero-delay timer so the question appears over the shown window.

The offer handles one orphan at a time. Restore loads the kept file, puts back the original FileName (or the new-file name), marks the document modified, and writes this instance's recovery before discarding the old one. A load failure warns and leaves the orphan in place. The test has to kill a child process with SIGKILL, then check the prompt, the title, the untouched original file, and that a declined close leaves the folder empty.